The fuzz target that feeds arbitrary bytes to the tool as a picture file no longer follows the path a real command-line run takes. It loads the whole image, calls one of four leveling functions with fixed arguments, and only ever writes PNG or PPM. The command line now reads a header first, handles every page, carries alpha and metadata through, and writes TIFF and JPEG as well. The fuzzer should drive that same read–level–write flow, covering all algorithms, one and two windows, alpha leveling and all four output formats, so the code it fuzzes is the code users actually run.

Today the target writes the input bytes to a scratch file and calls load_unit_image. It then switches on the low two bits of the first byte between level_mean, level_std_fn2, level_minmax and level_range_fn2, each with fixed windows. It checks the output format, calls save_unit_image, and picks the output name from the top bit only. It also silences std::cout in LLVMFuzzerInitialize to suppress the gray forms' channel-count warning. The command-line entry point no longer works this way. It opens the input with open_picture, builds a Leveling, and hands the reader to level_file with EncodingChoices. The fuzzer is therefore exercising a path the tool has left behind.

I'll make the fuzzer do exactly what the tool does: fill in a Leveling, open the reader, and call level_file, still catching FileError. The choice byte gets re-split. The low two bits plus bit 2 index into algorithms, as 2*(choice&3)+bit2, giving eight entries. Bit 3 chooses one or two windows, with windows fixed at 5 and 11. Bit 4 sets level_alpha. The top two bits pick out.png, out.ppm, out.tif or out.jpg. I need to confirm the algorithms table really has at least eight entries, because that index would otherwise run past its end. The method stays y709 even for algorithms that ignore it, which matches the tests. I'm not re-validating the window count against window_count. Probably every algorithm accepts one or two windows, but I should check, since the command line would reject a bad count before level_file ever runs.

I'm dropping the std::cout silencing. I think the new path no longer prints that warning, but that needs a look. The iostream include goes with it. The includes switch to files/file_error.h and jobs/level_file.h, and the comment's wording changes to reading and writing. Running a small corpus through the target should show that each bit combination reaches level_file without aborting.